The TV app can only be steered with the physical remote or from the desktop. Many households would rather use a phone on the home network: see what the TV menu shows and send something to play. We want an optional phone remote, off by default and switched on from the settings dialog, with its on/off state remembered across restarts. The user should be able to pair a phone, with the pairing shown on the TV, see which phones are paired and when, and remove one. If the network port is unavailable, the user should be told so.

The settings dialog, CTvCfgDlg, builds a group for the display and sound card plus a boot-run checkbox, and it owns the TV output window, CMainFrame, which it creates on demand in StartTvOutput and destroys in StopTvOutput. Nothing outside the machine can drive it. The phone side, CPhoneRemote with its store of paired phones and a pairing window, lives in its own module. My job here is to wire it into the dialog: a switch, a pairing button, a list of paired phones with a remove button, and the two paths between phone and TV.

I want the dialog to own the remote as a std::unique_ptr that exists only while the feature is on. That way "off" really means nothing listens, and PhoneRemote() can return null to say so. EnablePhoneRemote(on) either resets the pointer or builds a remote on the state file phones.json and calls Start with the port from the PhoneRemotePort setting. That port is used only when it falls strictly between 0 and 65536. Otherwise the default is used, which the settings comment gives as 48080. If Start fails, I show a message that the port is taken and keep the pointer null. Either way, the checkbox is then set from whether m_pPhone exists, not from what was asked. A failed start therefore leaves the box unticked. The click handler writes the setting from m_pPhone as well, so a failure never gets saved as "1". OnInitDialog restores the state by reading PhoneRemote and comparing the trimmed value with "1".

The phone needs to see the menu. CMainFrame gains a MenuSnapshot built from CScreenMenu::Snapshot, with the mode switched to Film while the player is playing, or to Video while the web view is visible. It also gains a menuChanged signal, emitted after every handled custom event and when playback finishes. I give the remote a menu source lambda that asks the live frame, or returns an empty TvMenuSnapshot when there is none. The lambda reads m_pMainFrame at call time, so it never holds a stale frame. In StartTvOutput I forward the frame's menuChanged to m_pPhone->MenuChanged(), checking for null because the remote may be off. In StopTvOutput I call MenuChanged too, after the frame is deleted, so the phone learns the TV has gone back to nothing.

Going the other way, the remote emits sendToTv with a URL. SendToTv starts TV output if it isn't running, as choosing an episode does. It then posts a CPlayUrlEvent carrying the fully encoded address string to the frame. Posting instead of calling directly keeps the same event path that remote commands use, so menuChanged fires afterwards.

The phone list is filled from a fresh CPhoneStore load of phones.json each time, not from the remote. That means the list still shows what is saved even when the remote is off. Each row shows the phone's name and its pairing date in local time, and keeps the phone's hash as UserRole data. Remove does nothing without a selected row or while the remote is off, and the list refreshes on phonesChanged. PairPhone starts pairing and opens a CPairingWindow on the TV's screen if there is one, otherwise on the primary screen. The new buttons get setAutoDefault(false) so Enter in the dialog doesn't trigger pairing. The header needs forward declarations for CPhoneRemote and QListWidget, and new members. Because the remote is a unique_ptr to a forward-declared type, the dialog's destructor has to be defined where the full type is known, in the source file. I'll check that it is.

Tests should pin down that a port clash leaves the box unticked, the setting at "0" and the pointer null. They should also check that the saved "1" turns the remote on at dialog start, and that removing a phone updates the list. Finally, SendToTv with no frame should start one, and the phone should see the current menu rows in the snapshot.